Running loopcheck with the quality battery starts a several-second measurement with no warning, so it looks hung. Also, when a measured loop fails only because it is outside the --limits, -q prints nothing, though the number is the loop's own. Both should behave sensibly.

Today main prints a stderr note only when a response file is asked for, announcing the 0.85 s sweep. Nothing announces the quality battery, which runs after the latency and takes roughly 6 s for one loop and 10 s for two. I want a matching note under the same conditions: not with --json and not with -q, so machine output stays clean. The `number` flag that gates -q accepts only ok and outside_expected. The new outside_limits status is a measured result that merely falls outside the user's limits, so its number belongs to the loop and should print.

I could reuse check_status_measured for that flag, but that function also counts monitor_input. The comment says -q prints only when the number is not a monitor's, so I extend the explicit comparison instead. A test should pin down that -q prints the latency for outside_limits and prints nothing for monitor_input.